When I start a new survey while the grid's cursor sits on a later row of the current one, the grid stays on that row. The result panel also goes on showing the z-score figures of the previous survey's child. A fresh survey should open at its first row, and the panel should show no figures from the old survey, with NA for every bar.

Today new_survey() asks about unsaved changes and then resets the workspace. It clears filter_active_, calls reset_entry() and reload_all(), and returns true. Nothing in that path moves the data view's current index or tells the result panel to recompute. So the view probably keeps whatever row was current, and the panel keeps the last child's z-texts until the user clicks elsewhere. That is misleading, because the panel then shows figures for a child who is no longer in the survey. I will do the reset at the end of new_survey() itself, after reload_all(). It scrolls the view to the top, moves the cursor to the first row and column with move_cursor_to(1, 1), and calls refresh_result_panel(). Hooking model-reset signals might be more general, but it risks refreshing in the middle of a reload and affects other paths. The explicit calls follow the helpers the window already uses. I should check that move_cursor_to takes 1-based coordinates, as the grid's column numbering suggests.

The existing NewSurveyAsksAboutUnsavedChanges test should cover it. Before declining to save, it sets the current index to the third row's weight cell and asserts that z_text(0) is non-empty, which proves the panel really held figures. After new_survey(), the test checks that the current index row is 0 and that z_text is "NA" for bars 0 through 2. The check that the file was not saved stays as it is.